The log file has three shortcomings. Messages that span several lines, such as the program's own one-line-per-token status output, get squeezed onto one line with literal "\n" markers and are hard to read. Because backslashes pass through unchanged, a job title containing "\n" or "\u{1b}" looks exactly like an escape. U+2028 and U+2029 pass through too, and some viewers treat them as line ends. Also, every start wipes the previous run's log, which is often the one needed after a crash.

The wanted outcome:
- Line breaks are kept in a readable form.
- Only a real record can start a line at its first column.
- Every escape reads one way only.
- The previous run's log is kept next to the current one for one more start.

Right now `append_escaped` writes a line feed as the two characters "\n". It lets a backslash through as is, because `is_plain_ascii` counts it as plain. So a printer name that really contains "\n" cannot be told apart from an escaped break. My goal is to keep line breaks as real breaks but make every continuation line start with a fixed indent, `kContinuationIndent`. That way only a record, which begins with its time stamp, ever starts at column one. I prefer this to simply escaping the backslash and keeping "\n": escaping alone would remove the ambiguity but leave multi-line output unreadable. The backslash then has to be written as "\\", both in the fast ASCII check and in the switch, so every escape decodes one way. U+2028 and U+2029 join the characters written as \u{hex}. One edge case is a message that ends in a break: it leaves a trailing indent, "A\n  ", which I accept and pin in a test.

For `FileLogger::open`, I rename the existing file to the path plus `kPreviousLogSuffix` before opening. This replaces whatever was kept before. I only do this when `lstat` reports a regular file, so a symlink or something stranger is left alone. If the rename fails I ignore it, and `O_TRUNC` empties the file anyway, so the log still starts fresh. I also add `O_APPEND`, so that each write lands at the end even if someone else truncates the file while it is open.

The header comments for `format_log_line` and `open` need rewriting to match. The escape tests need new expectations: indented continuations, doubled backslashes, separators as \u{2028}/\u{2029}, and a break at the end. The line parser in the test has to fold indented lines into the preceding record and fail on any other non-record line. The test that expects opening to empty an earlier log should be replaced by one that checks the earlier content ends up in the ".1" file while the new log starts empty.